Across the test suites, every place that needs a command's printed output (ffmpeg decoding frames, ffprobe describing a movie) carries its own copy of the same popen-and-read loop. The copies differ in small ways: buffer sizes, whether a failed exit is noticed, and whether a null pipe aborts the test. We want a single shared way for tests to run a shell command and get its standard output, optionally with an indication of whether it succeeded.

Today MovieFrames in this header opens ffmpeg with popen, reads raw bgr24 frames in 64 KiB chunks into a byte vector, and clears the vector if pclose reports a nonzero status. That way a failed decode returns nothing rather than a partial set of frames. ProbeMovie repeats the loop with a 256-byte buffer and ignores the exit status. Other test files have their own versions: one is named Output, one is a Run in a movie-support header that a large-movie test also calls, and some are inline loops in App tests. They all do the same job.

I'll put one CommandOutput in the test support area. It returns the output as a std::string and takes an optional bool pointer that reports whether the command succeeded. MovieFrames needs that pointer to keep its clear-on-failure behaviour: if the status is bad it returns an empty vector, otherwise it copies the string's bytes into the vector. ProbeMovie passes no pointer, which matches its current behaviour of ignoring the status. The string type is fine for binary frames because std::string holds any byte. The other callers move over to it, some through a using-declaration so that call sites qualified as moviesupport::CommandOutput keep resolving. <cstdio> is no longer needed here.

For tests I want to check two things. First, that frame-size checks still hold: decoded byte counts should be a multiple of the frame size and should match ffprobe's nb_read_frames. Second, that a command exiting with a nonzero status gives an empty MovieFrames result.